The main window's find commands do nothing today: the installer for find, replace, web search, go to line and character, and scrolling is an empty stub. Users need "Найти в тексте", "Заменить", replace all, web search and the sheets dialog's "Переход" to actually work on the active sheet's text. They should warn when nothing is found, and they should never overwrite a selection that isn't the search text.

Right now installFindCommands takes the main window and does nothing with it, so the menu entries and dialogs have nothing behind them. I want one object per main window to hold the command state. It should be parented to the form and carry a fixed object name, so other code and tests can reach it through a static lookup rather than through globals. It owns the TextSearch, the find and replace dialogs, and the web search opener. The opener defaults to the desktop browser, but a test can swap in its own. That matters because a test should never launch a real browser, so a function-object setter is simpler than subclassing.

The behaviours need care. showFind resets the search so it starts over at the beginning, while showReplace keeps the find position. findNext always continues after the last match. replace with empty text does nothing. If the current selection already equals the search text, it is replaced as is; otherwise it first searches without continuing. replaceAll skips empty text and read-only editors, and it resets the search before replacing. A failed find shows a warning parented to the dialog that asked. Dialog signals and the main panel's goToRequested go through guarded(). Tests should pin down those selection rules, the reset semantics, the not-found warning, and the URL handed to the opener.